The options the command-line parser accepts exist only as a chain of string comparisons inside the parser. The man page and the shell completions each keep their own list, so nothing catches it when an option is added, renamed or dropped in one place and not the others, and completions cannot know which options take a number, a file, a folder or a fixed set of choices. I want one authoritative, queryable list of every accepted option, including its short form, what kind of value it takes, and the allowed choices. The parser should accept exactly that list and nothing else, so the docs and completions can be tested against it.

Today ParseCommandLine handles each argument in three steps. It first looks the raw argument up in the Toggles() map. If that misses, it walks an if/else chain: the value-less options --help/-h, --version, --no-settings, --autorepair and --ignore-broken; the glued "-jN" form; then one long condition naming every option that takes a value, with a nested chain to apply that value. Anything else is "unknown option". The set of valid options is therefore spread across the toggle map and two hand-written condition lists, and nothing outside the parser can ask for it.

I will add a static table of OptionInfo records returned by CommandLineOptions(). Each record holds the long name, an optional short name, an OptionValue kind (none, number, text, file, folder, command, choice), a placeholder such as "N" or "DIR", and for --format the choices as one blank-separated string. The parser then becomes table-driven for deciding what is known. It finds the argument by name or short name, fails with "unknown option" if it is absent, and switches on the canonical name afterwards. I could generate the table from the existing branches or keep a separate list for the docs. But making the parser depend on the table for recognition is what keeps the two from drifting. A list that only sits beside the parser would drift like the man page does.

Some details need care. The glued "-jN" form is not a table entry, so I check it before the lookup, keeping the arg.size() > 2 guard so a bare "-j" still reaches the table as the short name of --jobs. The old extra test against "--jobs" was never needed, because "--jobs" does not start with "-j". Toggles are now found by the canonical name, a string_view, so I need to check that Toggles() can be searched with one. Because the table lookup comes first, every toggle must appear in the table or it will be rejected. For options with OptionValue::kNone I set the flag and continue. For everything else the "needs a value" check runs once, and the error still quotes the argument as typed, so "-j" reports as "-j". The final branch of the value chain is reached only for --format, since every other value option is matched earlier, so its table/tsv/json/junit/sarif checks keep their meaning. The list of choices now lives both in the table and in those comparisons, and the two must agree.

In the header I declare the enum, the struct and the function, and include span and string_view. The source file needs algorithm for find_if. The man page and the completion scripts are probably what should read or be checked against this table next. I will have to confirm that their current option lists match it.

The value kinds are there mainly for completion: folder, file and command values complete differently, and kChoice supplies fixed words. They also document, for each option, what its value is.

The test should walk the whole table and try each long and short name. For options that take a value, it supplies the first listed choice, "2" for numbers, or "a=b" otherwise, which suits --limit and --rule. The argument list should parse together with a path. For a value option, the name alone must be a usage error. The usage text must mention every long name. The placeholder must be empty exactly when the option takes no value. That pins the table to what the parser really does.